The inverter reports warnings and faults such as an inverter fault or over temperature, and the state now carries them. Home Assistant users who rely on MQTT discovery still cannot see them: no entity shows what is wrong right now. They want one discovered sensor that reads the active conditions as plain text, or "none" when all is well, and that carries the full list as attributes for automations. When discovery is withdrawn, the sensor must disappear like every other entity.

The discovery builder loops over kSensors and emits one retained sensor config for each. After that it adds the output priority sensor, plus a select when commands are allowed. DiscoveryWithdrawals mirrors this: an empty retained removal for every sensor key, then the priority sensor and the priority select. The state JSON now carries a "warnings" array of objects with id, text, severity and bit. That is a list, and none of the scalar kSensors entries can express it, so it needs its own config built the way the priority entity is.

I'll add a key and name constant next to the priority ones and build the entity from entityBase. Its value_template joins the entries' text with commas when the list is non-empty and gives 'none' otherwise. Without that fallback an empty list would show as a blank state. Home Assistant caps a sensor state at 255 characters, so joining the texts is the readable summary. The whole array, with severity and bit, goes out as attributes: json_attributes_topic points at the state topic and json_attributes_template wraps the array under 'active'. Attributes must be a JSON object, so a bare array would not be accepted. I'll add an alert icon as well.

The withdrawal list must remove this config topic too, or a stale entity stays retained on the broker. Tests should check three things: the new config is published under the sensor component with the warnings key, its templates reference value_json.warnings, and withdrawal removes that same topic.